The tests can check that a file exists or read one file, but they cannot show that a run left a whole directory alone. Questions such as `--check` must touch nothing, so tests need to catch any file created, removed, rewritten or merely re-saved.

Today the test helpers offer `listDir` (sorted names, without "." and ".."), `readFile`, `fileExists` and `fileMode`. Comparing names alone misses a rewritten file. Comparing contents too still misses a file that was rewritten with the same bytes. I want one snapshot per entry that I can take before and after a run and compare with a plain equality. Each entry becomes a line holding its name, size, mtime in seconds and nanoseconds, and, for regular files only, its content. Because `listDir` is sorted, the snapshot's order stays stable between the two calls.

I use `lstat` so that a symlink is described itself and not followed. I read content only when `S_ISREG` holds, since `readFile` guards against FIFOs and directories have no content to read. An entry that vanishes between listing and `lstat` is skipped. The snapshot covers one level only. A subdirectory shows up just through its own size and mtime, which probably still moves when entries inside it are added or removed. The declaration, with a short comment, goes into the header next to `listDir`. The function sits before `readFile` in this file, so it relies on the header declaring `readFile`. A test should take the state, run `--check` or `--help`, and expect the two states to be equal.